Every statement record carries its assembler file, high-level source file, CALLSTACK depth and DEBUG_SOURCE state. These values are almost always the same from one statement to the next, yet with one record per source line they take up much of the memory on large inputs. The record should get smaller, and messages and listings should still report the same positions.

Statement holds op_asmfile, op_srcfile, op_callstack and op_dbgsrc directly. They change only with the file, a LINE directive, CALLSTACK or DEBUG_SOURCE, so only a few distinct combinations occur in a run. I am moving them into a per-run table of places in ListState, deduplicated through a map. Each statement then keeps only a uint32_t index, with place 0 as the all-zero place of a fresh node. Because consecutive statements nearly always share a place, setting a place first compares against the node's current place and then the last one used, and only then does a hash lookup. An alternative would be to push these fields into StatementNotes. That does not fit, because every statement needs them and the notes are meant to stay null for most.

Every reader has to go through accessors instead of the fields. In this file that covers the unknown-operator report in stmt_size and the msg_set_at position in emobj_encode. The inliner, the cycle breaker, note_position and the tests need the same switch. Tests should check that the asm and source positions and the callstack still read back correctly, and that positions inherited from an earlier statement still come through.